Cp932ToUtf8 breaks an unassigned two-byte CP932 code apart. The lead byte is kept, but the trail byte is read again as a fresh start. The text that comes out can then encode back to different bytes, or to a duplicate code. An unassigned pair should stay one unit, with both bytes kept, so a round trip gives back the original bytes.

Today, when a lead byte is followed by a valid trail byte but table.DecodePair returns 0, the code falls through to the "starts no character" path. That path keeps only the lead byte as kKeptByteBase + b and advances by one. The trail byte is then read on its own. Trail bytes overlap with ASCII and with other lead or single-byte ranges, so the trail can start a new character or pair with the next byte. The engine and the system treat the pair as one two-byte unit, so this split misreads everything after it and can encode back to a different code.

My fix is to treat an unassigned pair as one unit and advance by two. I keep the lead as kKeptByteBase + b. The trail goes out as itself when it is below 0x80 and as kKeptByteBase + trail otherwise, so an ASCII-range trail stays plain text. The reverse converter probably needs a look, to make sure it rebuilds both bytes. Tests should pin an unassigned pair with a high trail, one with an ASCII-range trail, and a trail byte that would otherwise start its own character, each checked for an exact round trip.